Sorting long lines by packed words is slower than it should be. When a group is split into parts and each part is sorted again, the recursion still treats as varying every bit that varied across the whole group. Parts whose words are all identical also get sorted for no gain. Separately, the reads of line data stall on memory because they are requested too late. I want faster sorting with the same output order.

In OrdinaPerParola, once a group has been counted into parts, each part with more than one entry is sorted recursively with `sotto`. That mask is derived from the whole group's `varia`. A single part often differs in far fewer bits, so the recursion probably does extra passes. When all of a part's words are equal, it sorts anyway. I will compute, over each part, the AND and the OR of `parola`. Their XOR is exactly the set of bits that differ within the part. Where AND equals OR there is nothing to sort, so I skip the part. This uses the part's own data rather than guessing from the parent mask, and costs one extra linear scan over each part. Single-entry parts stay skipped as before.

In OrdinaDa, the prefetch reaches 12 entries ahead and touches only one address. Carica reads bytes from the line that can straddle two cache lines, so the second line still misses. I will move the lookahead to 24 and also prefetch `riga + 23`, which covers the span Carica reads. Chiedi moves to the same distance. The guard becomes `last - e > 24`, so `e[24]` stays in range. Tests should check that sorted output is unchanged. They should cover parts with identical words, parts that differ in only a few bits, and ranges shorter than the lookahead.